Time and number formatting is split between the library and deck modules, so automix and library code pull in unrelated modules just to turn numbers into text. Shared formatting should sit in one neutral place that any module can use without extra dependencies, while existing deck callers keep working.

Today this deck header includes the library's TimeText header and re-exports formatTime, TimeParts, timeParts and timeTexts from library. It also declares its own fixedDecimals, defined in the deck source with std::to_chars in fixed format, which keeps "." as the separator whatever the locale. So fixedDecimals is a general text helper that only deck owns. Anything else that needs it has to depend on deck.

I'm moving the time helpers and fixedDecimals into a shared text module. The header keeps using-declarations for all five, so deck::fixedDecimals and the other names still resolve and deck callers need no edits. Leaving fixedDecimals in deck and having the text module call it would point the dependency the wrong way.

Every include of the old library header and every library::trimmed use elsewhere has to move too. I still need to check whether the deck source needs <charconv> for anything else. A test should confirm that fixedDecimals gives the same digits and decimal count as before, with "." as the separator.